The point14 helpers have names that describe how they were built instead of what they mean. `return_map_6ctx` and `even_k` tell a reader nothing about their role in coding x/y/z differences, and this makes the coder hard to follow. They should be renamed and documented so their purpose is clear where they are used, with no change to behaviour.

Today the header defines a 16×16 table, `return_map_6ctx`. It maps a point's number of returns and return number to one of six classes: single, first of two, last of two, first, intermediate and last of many. The decoder shifts that class, ORs in the gps-time-change bit, and uses the result to pick which recent dx/dy median set predicts the point. The name only counts contexts. I am renaming it `xy_return_class` and stating in the comment that it decides which earlier differences the x/y prediction draws on. The comment also notes that return numbers larger than the return count still land in one of the six classes, which the table rows show.

`even_k` clears the low bit so neighbouring magnitudes share a context. The caller now passes the last difference class rather than a "k", so I am renaming it `even_part`. Every caller in the point14 encoder and decoder has to be updated to the new names. The decoder's y and z context computations use `even_part`; the encoder probably does too and still needs a check. The table values and the `& ~1u` body stay exactly as they are. Existing round-trip tests and any tests that compare output byte for byte against reference LAZ files should pass unchanged, and that confirms the rename is purely cosmetic.